Who may post, cancel posting, audit or cancel an audit is decided separately in several places. The batch marking at period end compares the user's permission level directly, and the single-voucher commands and the voucher toolbar do the same on their own. These copies can drift apart, so a batch run could allow or refuse something the single-voucher path treats differently. Batch marking should follow exactly the same rules as the rest of the program, decided in one place, so operators get consistent answers.

Right now `BatchMarking::run` reads `m_session.user.permission` once and derives two flags from it. `poster` is true when `permissions::atLeast` reports at least `Permission::Poster`, and `auditor` is true only on exact equality with `Permission::Auditor`. Post and CancelPosting check `poster`. Audit and CancelAudit check `auditor`. That is a hand copy of rules that `VoucherMarks`, `VoucherWindow`, `PeriodClosing` and `UserStore` are also moving onto a shared `rights::decide` in app/Rights.h. If I leave the batch path alone, it becomes the one place still using the old arithmetic.

I replace the two flags with a small local lambda, `may`, that takes a `rights::Action` and asks `rights::decide(m_session.user, action).allowed()`. Each command then names its own action: Post, CancelPosting, Audit and CancelAudit. That is better than keeping a shared `poster` flag for both posting commands, because the central rules may later treat cancelling differently from posting. With the lambda, the batch follows whatever rights decides. No voucher state is passed because the batch covers many rows, and the row-level conditions are handled by the existing counts.

The order of checks stays as it is. The period-changed check still comes first. Audited rows are still reported before the permission for CancelPosting, as the comment requires, and unposted rows still come before the permission for Audit. Tests should check each command for each permission level. They should confirm that NotPermitted matches what VoucherMarks returns for the same user and action, and that AuditedRowsExist and UnpostedRowsExist still take precedence over NotPermitted.